Screen readers and other assistive technology get the raw scroll position as a power bar's value. For example, a sphere bar reads as 1325 with a range of 0 to 2000-ish. Users should instead get the reading in the unit the value label shows: dioptres for sphere and cylinder, degrees for axis. That covers the current value, both ends and the step. Values they set should move the bar to the matching position, and values the bar cannot show should be ignored.

Today the power code converts a position into sphere, cylinder or axis numbers with SphereFromPosition, CylinderFromPosition and AxisFromPosition. It also has PositionFromSteps, which goes back from a count of steps at the bar's StepDecimals and returns nothing off the bar. Nothing wraps these as "a value in the label's unit". So the accessible interface simply hands out QScrollBar's value, minimum, maximum and singleStep, which are positions. I'll add three functions in the power code, where they can be tested without Qt. ValueAt returns the number, with axis 0 reported as 180 through NamedAxis, matching the caption. ValueRangeOf takes the raw values at RangeOf's two ends and orders them, because the sphere bar runs backwards (position 0 is +10). Using the raw value keeps the axis range 0..180 rather than collapsing an end onto 180. PositionNearest scales by 10^StepDecimals, rounds with llround and defers to PositionFromSteps, so axis 0.0 still lands on 180 and a plus cylinder is refused.

The edge that needs care is rounding a huge value or NaN. llround overflows past the range of long long. So I reject anything whose magnitude exceeds the largest ScrollPosition, and I write the comparison negated so that NaN fails it too. The accessible class then needs to know its bar's kind, so the FormScrollBar constructor has to take a BarKind. Tests should pin down round trips such as 1325 to -3.25 and back, axis 0 and 180 both to 180, -3.254 rounding to 1325, and nullopt for 10.01, +0.5 cylinder, NaN and 1e300, plus each bar's range.